The HidDeviceReadThread class header declares its methods in PascalCase (Start, RequestStop, WaitStopped, Delivering, and so on), while other project code uses camelCase (for example hidPlatform, sleepTime). The class's public and helper methods should follow the camelCase convention so the API reads consistently.

Today the reader-thread class exposes Start, RequestStop, WaitStopped, Delivering, Finished, LastError, BytesRead and ReportBufferSize. Its private helpers include Run, Body, HandOver and RunPending, besides DeliverReport and DeliverReadError. Nearby code already calls device methods like hidPlatform() and sleepTime(), so these names stand out. This is a rename only. Behaviour stays the same: the stop handshake, the handing over of calls to the main thread and the buffer sizing all stay as they are. I keep DeliverReport and DeliverReadError unchanged for now to keep this pass narrow. They probably deserve a later look.

Every caller has to move along with the header. That means the implementation file, HidDevice::StartReader and StopReader, and probably tests or other code that call reader methods. Related renames ride along in the same sweep, such as waitReportRead on HidDevice, crc32, kStringUnits, the sleep-time limits and the simerr constants. No new test is needed. The existing reader tests just need to follow the renamed simerr constants and pass.